Board ranking still does a string lookup every time a post's board differs from the previous post's, so logs where boards alternate often pay that cost on almost every post. I want each post's board group found in fixed time from its board name's number, without changing the groups. They must stay one per directory of the known family and one per name outside it, numbered in the order first met, with two listed directories of one name kept apart, and one directory counted once even if it is named while the log is read.

Today `BoardRanking::groupOf` remembers only the last post's name pointer, family flag and directory. When a post matches all three, it reuses `lastGroup_`. Otherwise it hashes the directory into `byDir_` for family boards, or the name into `byName_` for the rest. With runs of one board this is cheap, but when boards interleave, nearly every post misses the one-entry cache and pays for a hash lookup, of the directory text for family boards or of the name pointer for the rest. The statistics, the cumulative graph and the keys all go through this ranking, so the cost shows up everywhere.

Each post already carries `boardNameNumber()`, a small integer for its board name. I plan to index a flat vector by that number, doubled, plus one bit for `knownBbs()`. The family bit matters because a family board without a directory and a board outside the family can both be "不明な板". Each slot starts as `kNoGroup` and is filled once by a `findGroup` that keeps the present `byDir_`/`byName_` logic. After the first post of each name, the lookup is just an index. This is simpler than widening the last-seen cache, which would still miss on interleaving, and the `last*` members go away. The header needs the new vector, the constant and the helper declaration.

The slot only acts as a cache in front of the text-based grouping, so correctness rests on two properties. First, two slots may point to the same group. A directory that gets a name while the log is read probably has one number before and another after. Both slots resolve through `byDir_` to one group, which is what counting by directory gives. Second, one slot must never stand for two groups. Listed directories sharing a name, like shikoku and sikoku both shown as 四国, must get different numbers. I believe the number identifies the directory's name entry rather than the text, but that still needs a look in the board directory. If they shared a number, they would silently merge.

The order of group numbers stays first-met, because `findGroup` still appends to `groups_` only when `byDir_` or `byName_` gains a key. Nothing downstream should see a difference, though `rank()` and the graph tests should confirm it.

The test should compare the ranking with counting by text. The key is "family" plus the directory, or "outside" plus the board name. Each `add` should return the next number for a new key and the earlier number for a key already seen, and `groupCount()` should equal the number of keys. The board kinds need to cover shikoku/sikoku and china/chugoku/cyugoku, the empty directory inside and outside, the same `zz` directories on a foreign server, and one directory that is named halfway through the log.

That last case is tricky, because a directory keeps its name for the whole process. So the test makes a fresh directory name per run from a static counter. It touches `boardName()` on the first half's posts before calling `nameBoard`, and asserts that the before and after numbers differ, so the case really happens. Posts should come in random runs so both cache hits and switches occur. After `rank()`, exactly two rows should carry the 四国 name.